The command-line solver cannot be asked for the solution with the least number of moves of all. It offers only the fastest search, the shortest one and a hint. The solver's outcome is also read back from the board's status text, which is fragile. The result should carry the mode and say directly how the search ended, so the text, JSON and exit status all agree.

Today the result struct for one run, TVysledekBehu, holds the board name, the game type, the Nejkratsi and Rada flags, the timing and a pointer to the TSolveDeska. The output code decides found, stopped or none by comparing the deska's StavReseni string with TextReseniNalezeno and TextReseniPreruseno. main does the same to choose the exit code. That ties the CLI to the window's status strings. I would rather carry the service's own ending, TKonecUlohy, in the struct as Konec. That means including KavirelSluzba.h here. Konec defaults to Neexistuje and is never set to Chyba, because the program reports a fault itself. The output functions should still map Chyba to "stopped" rather than crash.

I'm adding a Nejmene flag so the JSON mode can say "minimum". Hint still wins over it, and it wins over shortest. main sets Nejmene and Konec from its options and from konecUlohy, and picks zhNejmene. The comment on Deska now only promises Reseni, counted as the game counts moves.

Tests should pin down the JSON status and mode strings, and exit codes 0, 1 and 3.